The PCIe path reaches configuration space only by mapping physical memory through a loadable driver, and it finds that memory through the ACPI MCFG table. A station without that driver, or without a usable MCFG, sees nothing at all. A scan also reads far more configuration space than it needs, and the dword transfer variants probably still go out a byte at a time. The path should reach functions through what the station itself lists, look only at plausible candidates, and move dword transfers in whole words. It should also recover cleanly once PCIe becomes reachable again.

Today each function's configuration space is reached through the nested `ConfigWindow`. It asks the station to `MapBrvIO` a 4 KiB window at an ECAM address, but only when the function falls inside a range taken from MCFG. It reads through `ReadMEM` one byte at a time, and `Read16` is two `Read8` calls glued together. `ParseMcfgTable` turns the raw table into ranges. It clamps the declared length to the bytes the table really holds, and it falls back to 16 entries when the length is outside 44..315. All of this needs two things: a driver that can map physical memory, and a firmware table that describes ECAM correctly. Either one missing means every read comes back as all ones and nothing is found.

Both dependencies are about deployment, not about the bridge. The station could enumerate its PCIe functions and open a function's configuration space. So I want `ConfigWindow` to hold a region opened by the station for a given `Bdf`. A function that isn't there, a space that can't be opened, or a refused access all read as all ones, and writes to them are ignored. That keeps the contract the rest of the controller relies on. I could harden `ParseMcfgTable` further, or keep ECAM as a fallback. Both would keep the driver requirement alive and leave two code paths to test. I'd rather delete the MCFG parsing and its constants (`kMcfgEntryOffset`, `kConfigSpaceSize` and the rest), and drop the MCFG test together with the `<cstring>` include that only that test needed.

With a listing available, the scan no longer needs to walk buses. It should consider only functions whose listed IDs are either the requested pair or in the maker's family. Every other function is skipped without touching its configuration space. For a foreign ID pair with no bridge tunnelled, the emulated station's only candidates are the family decoys at buses 02, 03 and 04. Reading IDs, status, the capability walk and the chip ID of each stays within 3 × 8 config reads. The scan makes no writes, and it asks for the listing exactly once per scan.

Now that config accesses can be wider than a byte, the dword transfer variants should really use words. Writing 128 bytes with `pcie_W` costs 8 command writes, 128 data writes and one doorbell. The same 128 bytes through `pcie_Wdw` should cost 8, then 32 word writes, then the doorbell. In both cases the bridge's config table must end up identical to what was sent.

Reachability is the edge case. When the station reaches no PCIe function, `InitPcie` returns 0 and a scan finds nothing without issuing a single config read. Once it becomes reachable again, both must succeed, so init must not latch the failure. The existing behaviours have to survive the switch. An out-of-range target (5, or 3 when only 0..2 exist) returns -10 with no config traffic. A bridge inside the relink delay reads all ones and is found again afterwards. The counters those tests check move from memory reads and writes to config reads and writes.

The emulator has to follow. `EmuPcie` loses the driver load and unload, the `Map`/`Unmap`/`Read`/`Write` calls and the `AcpiTable` call. In their place it gains a function list, a way to open a config space, BAR mapping for its NVMe controllers, and a single reachability switch. Its header comment should describe functions and BARs instead of ECAM ranges. The emulated station needs counters for config reads, config writes and listings. The `IStation` interface and any real station implementation still need a look to make sure they offer the open-config call the window now uses.